The test helpers repeat the same nonblocking loopback connect code in two places: filling a listener's queue and polling for a status within a deadline. Both should share one way to start such a connection, so later changes to it are made once.

Right now fill_listener_queue and status_within each build their own nonblocking socket to 127.0.0.1. Each sets up a sockaddr_in with the port and calls connect, treating EINPROGRESS as success. The copies are identical, and any tweak to how these half-open connections start has to be made twice. I'm lifting that into connect_begun(port), declared next to connect_to with a comment. It returns an empty Fd when the socket can't be created or connect fails with anything other than EINPROGRESS. Callers then only test the Fd: fill_listener_queue breaks out of its loop and status_within returns 0, exactly as before.

I don't reuse connect_to, because that one is a connection to the port rather than one merely begun, so it probably waits. status_within's comment says the connect must not block past the limit. Behaviour should be unchanged, so the existing tests around queue filling and the deadline check are what pin it down.